Every caller of the settings store has to turn the `const char *` key constants in zq::keys into a QString before it can read or write a value. Callers do this in scattered ways: file-local `key()` helpers and lists of static QString copies. Enumerations stored as raw-value strings also need a manual `fromRawValue`/`rawValue` round trip at each call site. I want the settings API to accept those key constants directly, and to read and write raw-value enumerations in one call. Call sites like DepthStore and MenuPanelModel should then shrink to the plain key and value.

Right now every public accessor on Settings (value, hasUserValue, the typed reads, setValue, remove) takes `const QString &`. Our key constants are `const char *`, so each consumer wraps them itself. DepthStore has an anonymous `key()` that calls QString::fromLatin1. MenuPanelModel keeps a block of namespace-scope QStrings such as kBackend and kLanguage, which are built at static-initialisation time. DepthStore also reads its Colorway selection with `fromRawValue<Colorway>(stringValue(...))` and writes it with `rawValue(colorway)`. That pattern will repeat for every enum setting.

I'll switch the key parameter to QAnyStringView. It binds to `const char *`, QString, QLatin1String and literals without a per-caller conversion. Internally the tables are keyed by QString, so each entry point converts once with `toString()`. In typedValue, setValue and remove I do that before taking the mutex, so the allocation stays outside the lock. In value and hasUserValue the conversion happens inside the call while the lock is held; that is cheap enough. effectiveLocked keeps its QString parameter because it is private and already receives a converted key. The other option was to add `const char *` overloads next to the QString ones. That would double the surface and invite ambiguity with literals, so a single view-taking signature is cleaner.

For enums I'll add two header templates constrained on HasRawValueNames, which is why RawValue.h gets included. `enumValue<E>` returns `fromRawValue<E>(stringValue(key))`, so it is none when no string is stored or the text is unknown. A `setValue` overload taking E stores `rawValue(value)`. I need to check that this overload doesn't hijack calls that pass a SettingValue alternative. The constraint should exclude qint64, QString and the lists, but bool and double are worth a glance. The `changed` signal still emits a QString, so MenuPanelModel's `key == keys::backend` comparison works against the char constant.

Tests should cover several cases. A `const char *` key and a QString key must reach the same entry. enumValue must return none for a missing value and for an unrecognised string. enumValue must round-trip through the enum setValue overload. DepthStore's selection must still fall back to consensusMint.